SATA disks behind a SCSI/ATA translation layer such as libata usually refuse LOG SENSE of the temperature log page with ILLEGAL REQUEST, so no temperature is reported for them. We can already build that page from ATA device statistics or SMART data, but nothing reads the ATA side when the page is refused. When such a disk refuses the page, it should still come back as a normal temperature page, cut to the requested length, with a note of where it came from. Only read-only commands may go to the disk, and every other device and command must behave as before.

The module already turns ATA data into a SCSI temperature log page. TemperaturePageFromDeviceStatistics handles the ACS-4 device statistics, and TemperaturePageFromSmartData handles SMART READ DATA, returning an empty vector when the checksum fails or the attribute is missing. There are also command builders for the two ATA PASS-THROUGH reads, and the existing test checks that the decoder finds nothing wrong with the derived pages. What is missing is a place that sends those commands. Today a refused LOG SENSE simply stays refused.

I will add a wrapper around SendCommand that takes the device, command, session and a derivedFrom string. It sends the command as given and only steps in for LOG SENSE(10) with byte 2 equal to 4Dh and subpage 0, which is the temperature page's cumulative values. It also requires that the call went through and that the exchange reads as not supported. A LOG SENSE that succeeds, a refusal of any other page, and a transport failure all pass through untouched. To decide whether the disk is behind a translation layer, I check whether the supported-VPD list from INQUIRY lists the ATA Information page (89h) rather than trusting a vendor string of "ATA". Only such a layer lists that page. I bound the list by both the reported page length and the bytes actually returned, so a short or lying answer can't read past the data.

The order is device statistics first, then SMART READ DATA. The statistics give a proper reference temperature, while SMART only gives the current value and a reference of FFh. derivedFrom records which source produced the page, and it is cleared at the start so a caller's stale value never survives. If both sources fail, the original refused exchange comes back unchanged. When a page is derived, I keep the exchange's CDB as the LOG SENSE, so anything decoding it still sees what was asked. I clear the sense, system error and status to GOOD, and cut the page to VettedAllocationLength of the original CDB so a caller asking for 8 bytes gets 8.

The header gets the declaration, a forward declaration of CSCSIDevice and <string>. The .cpp includes SCSIDevice.h and VettedCommands.h. The callers that issue LOG SENSE probably need to switch to the wrapper and show derivedFrom next to the page, and that still needs a look. Every extra command must be one that IsVettedCdb accepts: the INQUIRY for VPD 00h and the two PASS-THROUGH reads.

For the test I will build a small fake SATA disk on CTestPlatform with a CSCSIDeviceArray. Its responder answers LOG SENSE only when told to, reports the supported VPD list with or without 89h, and answers the statistics and SMART PASS-THROUGH reads on demand. Anything else gets CHECK CONDITION, with ABORTED COMMAND sense for 85h and ILLEGAL REQUEST otherwise. A table of cases should pin down several things: statistics are used when present; SMART is used when the statistics fail; nothing is derived when both fail; nothing is derived when 89h isn't listed; and the device's own page is returned when LOG SENSE works.

For each case I will check derivedFrom, the data hex, Succeeded and IsNotSupported, and that the CDB is still the LOG SENSE. I will also check that every recorded call passes IsVettedCdb. Outside the table, a refused supported-pages LOG SENSE (page 00h) must stay not supported with an empty derivedFrom. A temperature request with an 8-byte allocation length must come back cut to its first 8 bytes.